The `plothost plot` help text describes none of the DXF plotting options. A Linux user with a DXF drawing cannot learn from `plothost help` how the drawing is fitted or placed on the sheet, how to choose a layout, map colours to pens, or use the driver's line types. The usage line and description should list `--paper`, `--scale 1:N`, `--origin X,Y`, `--pens`, `--layout` and `--driver-linetypes` and say briefly what each does.

The plot entry in k_commands has one usage line and then a description that ends after the --allow-dropped sentence. The command now accepts more. Options gains scale, origin, pens, layout and driver_line_types. cmd_plot builds a dxf::Hook when PLOTHOST_DXF is defined. In other builds it rejects those options with an error saying they need the Linux plothost. The help text mentions none of this, so the only way to find the options is to read the source. I also want --paper NAME documented. It is a shorthand for --set paper=NAME, and the existing --set text does not make that shortcut obvious.

I am adding a second usage line indented under the first, so the existing line keeps its width, plus a few sentences at the end of the description. I am not writing a separate DXF command entry, because these are options of plot and cmd_plot handles them. The text has to state that DXF handling is Linux-only, because the non-DXF build throws for these flags. It also has to say that fitting to the sheet is the default and that --scale and --origin replace it, with origin given in millimetres. It points to the README's DXF tour rather than repeating details such as the pens file format there. I still need to check that the README really has that section and that the parser's spellings match the help. A help-output test should pin the new usage line and the Linux-only wording.